The DWG reader handles R2.6 through R12 but refuses R2.10 (AC2.10) files with a "not supported yet" error. The corpus holds R2.10 drawings, entities.dwg and block.dwg, each with a DXF twin. R2.10 should be read like the later releases. Every R2.10 file in the corpus should read strictly, and the two drawings with twins should give the same model and field values as their DXF. Releases older than R2.10, such as the R1.4 files, should still be refused with a clear error. This widens the range of old drawings users can open.

Today IsReadRelease accepts AC1001 through AC1009 only, and GenerationOf maps anything it does not know to kR26. So AC2.10 is rejected before it gets near the record readers. The R12 test file reflects this. Its strict-read test covers AC1003, AC1004, AC1006 and AC1009. OlderReleasesAreRefused lists an r2.10 file next to the r1.4 one, and the database test uses an r2.10 file as its example of an unsupported release.

The R2.10 records differ from R2.6 in places, so I won't just let AC2.10 fall through to kR26. I'll add a kR21 generation ahead of kR26 in the oldest-first enum, and return it from GenerationOf for "AC2.10". Readers that compare generations can then treat the differences explicitly. I'll also add "AC2.10" to IsReadRelease. Which header offsets and record fields actually differ still needs checking against the two twin drawings. That comparison is what shows where kR21 must branch.

For the tests, the strict-read test gains "AC2.10" in its release set, and the EXPECT_GT check makes sure at least one such file is actually found in the manifest. Both r2.10 drawings go into kTwins, so the model and field comparisons pin down the values. OlderReleasesAreRefused keeps only the r1.4 file. The database-level refusal test moves to r1.4/entities.dwg, and its failure message names AC1.40 instead of AC2.10. It should still find "not supported yet" in the error. The comments at the top of the headers and test files that describe the supported range say R2.6 and need updating to R2.10.